The gallery window repeats small pieces of logic that other parts of the program also carry: its own wait-cursor holder, hand-written slicing of folder paths at the last slash, adding a trailing slash, and a fixed list of image file patterns. The image window, the gallery writer and the command-line gallery each have their own copies, and the flat source layout makes ownership unclear. I want the gallery window to use the shared versions and the sources grouped into folders, with no visible change in behaviour. That way the copies cannot drift apart.

Today the gallery window defines a private Busy class in its anonymous namespace. It sets the override wait cursor and grabs the mouse if the widget is visible and the platform is not "offscreen" or "minimal", then releases both on destruction. listDir and generateHtml each create one. The same window works out folders by hand. The constructor takes everything up to and including the last slash of startFolder. listDir appends a slash to mPath when one is missing. uponDir searches for a slash from size minus two and keeps up to it. The file patterns for listing are a literal list of bmp, jpg, jpeg, png, tif and tiff. The image window keeps a near copy of that list with xpm added, and the gallery writer and command-line gallery do their own slash handling.

The real need is that these rules exist in one place. The busy cursor moves to a shared forms/busycursor header. The path operations become pathutil helpers: the folder part with its slash, and a folder with a trailing slash. The patterns come from a formats module, which is asked for the gallery's listing and kept separate from the image window's listing. While doing this I also move includes to folder-qualified paths: gallery/, forms/, imageio/, images/.

I am not adding one general helper that also trims the last path segment for uponDir. I reuse the folder-with-slash helper on mPath with its last character chopped. listDir guarantees that mPath ends in a slash, and searching the chopped string finds the same slash as searching from size minus two. So the result is identical and no extra helper is needed. In the constructor I keep the guard that leaves mPath alone when startFolder has no slash at all. Without it, the helper would return an empty string and replace whatever mPath held. For the trailing slash, the shared helper returns an empty folder unchanged, and listDir has already returned on an empty mPath, so nothing differs there.

There are edge cases to check. BusyCursor has to keep the old behaviour: skip the grab on offscreen and minimal platforms and for hidden widgets, and restore the cursor on every return. I still need to look at its implementation to confirm that. The gallery pattern list must stay the six extensions without xpm, even though the image window's list includes xpm. Folding the two into one list would quietly change what the gallery offers. I am also dropping the imageio::allowLargeImages call before the concurrent icon mapping, as I do in GalleryWriter::runJobs. That is only correct if the allowance is now applied once, probably at startup, before any decoding. I need to verify that, or large pictures will stop showing icons.

Other places change alongside this one. The image window takes its patterns and folder computations from the same modules, and its icon-name lookup moves to formats. GalleryWriter drops its private cleanKey and sameFile in favour of pathutil's absoluteClean and sameFile, and uses the trailing-slash helper. The command-line gallery builds its target folder the same way. The build files and every include of the moved headers have to follow the new folder layout.

Tests should pin down the path helpers. The folder of "C:/pics/caps" is "C:/pics/", and the folder of "C:/pics/caps/" stays itself. A string with no slash yields an empty folder. The trailing-slash helper leaves an empty string and an already slashed folder unchanged. Going up from "C:/pics/caps/" gives "C:/pics/". The gallery listing should still produce exactly its six patterns, and the image window's listing should still include xpm. I also want a gallery listing run on the offscreen platform, to show the busy cursor does not try to grab the mouse there.